The roster's handlers are wrapped around the site's handlers and bound under roster-specific names such as fillInMemberToRoster and showClassTimetableAfterAsking. The handlers should live in one place under plain names, and "填入", a class view and "保存" should keep the roster in step through those plain handlers. Benchmarks and tests should then exercise the real roster behaviour.

Today bindHandlers starts the roster session and binds LoadTermsClicked and TermChosen to loadTermList and loadClassLists. ClassChosen, FillInClicked and SaveClicked go to showClassTimetableAfterAsking, fillInMemberToRoster and saveWorkbookWithRoster. These are probably wrappers declared in the roster header over the plain handlers in site/handlers.h. That leaves two sets of names, and code that calls the plain fillInMember, such as the 50-member benchmark, never touches the roster. I want the roster to be part of the handlers themselves. So I bind ClassChosen to showClassTimetable, FillInClicked to fillInMember and SaveClicked to saveWorkbook, and include the split headers for class view, fill-in, lists, roster and save, not the two old ones.

Once fillInMember records every member, the benchmark has to start a fresh roster session on each iteration, or later tables would build on the earlier rows. It also has to call endRosterSession before the windows are destroyed. The main entry point includes the session header in place of the roster one. The handler tests need the fill-in and lists headers plus site/pages.h. They should check that a fill-in adds the member's row to the roster, and that save writes the roster's sheets.